Script loading has two ways to read a file. One goes through the engine's file system. The other is a fallback to the C runtime, used when the file-system header isn't available at build time. Now that the engine's file system is always built in, the fallback is dead weight. It also lets scripts bypass archives and mounts. Scripts should always load through the engine's file system.

At the moment, readScript is chosen at compile time by a __has_include check on core/FileSystem.h. If the header is present, M3D_SCRIPT_FILESYSTEM is set and the script is read through the engine's stream in READ_BLOCK-sized blocks, throwing core::IOException on failure. If it is absent, an fopen/fread copy produces the same result with the same exception text. The file-system header now always exists, so I'm dropping the __has_include guard, the macro, the <cstdio> include and the C-runtime branch, and including FileSystem.h and Stream.h unconditionally. Keeping the fallback would leave an untested path that reads the disk directly and ignores whatever archives are mounted.

The catch is that the script tests probably worked only because of fopen reading relative to the working directory. Without a mounted archive, opening the file would probably fail. So the test support needs a RootMount helper. It adds a FileArchive rooted at the empty path and calls FileSystem::destroy when it is torn down. The script and host fixtures need it declared after EngineCore, so it is destroyed before the core. The tests should confirm that scripts written into the temp Data directory still load, and that a missing file still raises IOException.